The comm-hook tests for forwarding link replies to the open design set the document kind and the single-design window through process-wide globals. Each test has to remember to reset them in TearDown, to editor_kind = 2 and a null window slot, or later tests inherit the wrong kind. Kinds are also written as bare integers 0, 1 and 2, which hides their meaning. I want these tests to set up the open design's kind and windows through the program shell that owns them, naming kinds by the document_kind values. Each test should then start and end clean without manual resets.

Right now the hooks fixture includes core/globe.h and writes to globals. It sets editor_kind to 0, 1 or 2 inside tests, and in TearDown it writes editor_kind back to 2 and clears design_windows[kSingleDesignSlot]. The hook code is moving to read its state through window_objects(). There, the open document's kind comes from a DesignContext and treats a missing context as no_design. The slot-4 window comes from a DesignWindowTable. So the test has to supply that state the same way the program does, not by poking globals the hooks no longer read.

I'll give the fixture a ProgramShell member and a document_kind reference, editor_kind, bound to shell.context.editor_kind. That keeps the test bodies reading naturally, as a plain assignment, while the shell owns the state. Because the shell is a member, it is built and destroyed with each test. The resets of editor_kind and the design window in TearDown can therefore go. I still keep the resets for comm_hook_receivers() and test_access_pending, which are not part of the shell. The include changes from core/globe.h to app/shell.h.

The other option is a bare DesignContext, which the status-window test uses together with set_design_context. Here the hooks also look up the design window table through window_objects(), so the whole shell fits better. I'm assuming that constructing a ProgramShell registers itself with window_objects(); that still needs a check. If it doesn't, every kind-dependent expectation would quietly see no_design.

The integer literals map as follows: 0 is brix_system, which stays silent, 1 is single_design, and 2 is no_design, which shows one message per reply. What the tests should pin down is that behaviour by kind. Values reach test options and the design in order. A BRIX system produces no boxes and no design values. No design gives exactly two message boxes. A compare on an uncompiled single design logs "call dsp compare = False", while a BRIX system logs nothing.